The cached nuke cloud model can be mistaken for still loaded after the animation registry is reset. The current check only compares the saved pointer with the one in the saved registry slot. If a later model lands in the same slot at the same address, the stale cache passes as valid. The cache should notice any reset and reload the cloud rather than return a model it no longer owns.

Today the file keeps a raw Animat pointer plus the registry index it sat at. nukeCloudLoaded() treats the model as alive when the index is in range and gAnimatRegistry at that index still equals the pointer. A registry reset frees every model. The next createAnimat can reuse both the freed entry and the freed address, so the pointer comparison passes and nukeCloudModel() hands out someone else's model. Comparing address and slot cannot tell two models apart, and adding more fields by hand here would just copy logic every cached-model user needs.

So I hold the model through an AnimatRef. It records the entry and a serial, and its Alive() check catches reuse. Hold() takes the createAnimat result, and loadNukeCloudModel and nukeCloudModel read through .model. The null case stays the same: a failed create leaves model null and the function returns false. I still need to check that AnimatRef and its serial bookkeeping exist in the registry code and that a reset bumps the serial. I should also look for other raw-pointer caches with the same flaw. A test should load the cloud, reset the registry, create another model that takes the same entry, and check that nukeCloudModel() returns null and that loadNukeCloudModel() reloads.